The tests for the network records only spot-check a few named fields. They look at some texts, the tag, a handful of values and one alignment gap in the event record, and at less in the object record. Most fields, most gaps and the exact bytes that initialisation and copying leave behind go unchecked. The peer description's copies are only checked in passing inside the port-window test, and its defaults not at all in that file. I want every byte of both records pinned down for defaults, field-by-field copy and assignment, and the peer description's defaults and copies tested on their own.

Today one test covers both records. It fills the event record with 0xCD and runs initNetworkEventData. It then checks "NA" over an untouched tail in eventId, detailTexts and tailTexts, 36 in recordTag, zeros in a few flags, measures and secondList, and one gap computed with offsetof between sourceTexts and sourceValue. The copy is checked through four or five fields the test sets by hand. The object record gets even less: its label and extra texts, a few flags and lists, and two texts filled with no NUL to show the cut. Everything else in both records could change and the test would still pass.

The problem is that the checks are written in terms of the header's own names and offsets. If a field moves, grows or gets a new default, the test follows the header instead of holding it to the layout the applications expect. I want an independent description of each record as runs of like fields: 32-byte and 256-byte texts, 4-byte values, the tag, single-byte flags, doubles, and 400-byte lists. Each field sits at its natural alignment, and the total is rounded up to 8. The test first asserts that this computed total equals sizeof the record. After that it builds the expected image of the whole record byte by byte. One template, checkRecord, then serves both records, each through its own init and copy function, and each record gets its own test.

For the defaults, the expected image is 0xCD everywhere. Each text has "NA" and its NUL at the head, and each non-text field is zeroed with its initial value written in. Only the tag has a nonzero one, 36. Text tails and gaps must keep 0xCD. For the copy, every source field gets a distinct value. Texts are short, like "t" plus the field number, over a tail of 'S'. Values and list entries count up per element, and doubles are n + 0.25. The destination is filled with 'x', so tails and gaps must stay 'x'.

One edge case needs care. The first 256-byte text is filled with 'S' and has no NUL. The copy must cut it within its field, which gives 255 'S' and a terminator, and must not run into the next field. Single-byte flags get the low byte of their counter. Assignment must copy every byte, gaps included, so I compare the whole objects with memcmp. Null pointers go to init and to either side of copy, and all three must simply be ignored.

The peer description gets its own test. A fresh object has a zero ipAddress, portNumber 0, thirteen zero extraValues and doubleValue 9.0. The copy constructor and assignment must carry all four fields. The source uses a high port, 0xFFFFFFF0, negative extras and -2.5, so a truncated or half-done copy shows up. Assignment must also return the object itself. Since copies are covered there, the port-window comparison only checks the == result and no longer builds copies in each row.

The gate-closed check elsewhere currently looks at a single field per record. It probably deserves the same whole-record comparison for init and both copies, so that a refused call is shown to leave every byte alone.